When a draw fails part way through, for example because the canvas runs out of memory while drawing lines, the device still believes the canvas shows the picture it drew last. The next pan then scrolls that half-drawn image and fills in only the new strips, so the damage stays on screen. After a failed pan, the canvas can also be left clipped to a strip. After any draw that throws, whether a whole update or a reusing pan, the next pan should draw the picture whole and match a fresh full drawing exactly.

Today `update_reusing` compares the view with `drawn_`, the record of the last picture. If the view has only moved, it asks the canvas to scroll and then redraws the uncovered column and row strips. Each strip is drawn with `set_clip` on that strip, and the clip is cleared only after the loop. `draw_all` clears the canvas and draws every view. Neither path marks the old record as invalid before it starts. If anything throws in the middle, `drawn_` still describes a complete picture that is no longer on the canvas. In the strip case, the canvas is also still clipped.

The fix is to mark `drawn_.movable` false at the point where the canvas stops matching the record. In `update_reusing` that point comes right after the early return for an unchanged view and before either the scroll or `draw_all`. `draw_all` should also mark it false at its start, since it can probably be reached from `update` as well, and it already remembers the picture once it finishes. I prefer this over catching exceptions and repairing state in a handler. A flag cleared up front holds for every exit path without a try block, and the successful path sets it again anyway. For the clip, a small RAII guard around the strip loop resets `set_clip(nullptr)` on both normal exit and unwinding. Otherwise the full redraw on the following pan would be clipped to a stale strip.

Some edge cases matter. A throw after a successful scroll leaves shifted pixels with blank or partial strips. A throw inside `draw_all` leaves a partly cleared canvas. A batch that fails in `flush` could probably leave points in `batch_`. That still needs a look, although a whole redraw starts with a clear. While I am in `stroke` and `fill`, I will skip the `within` scan once `exact_` is already false. It cannot become true again, so this saves work without changing results.

The test needs a canvas that throws from `polyline`, `polylines` and `coloured_polylines` while a `failing` flag is set. I derive it from `CountingCanvas` so it still counts scrolls. The drawing needs lines across its whole extent, and the view is zoomed in, so that every strip a pan uncovers really draws something and hits the failure.

The test runs two cases: a failing `update_reusing` after a pan, and a failing whole `update`. Each must throw. Then, with failing off, a further pan through `update_reusing` must not call scroll, so the scroll count stays the same. The result must also equal, pixel for pixel, a separate device drawing the same view whole. That comparison also catches a clip left behind.